During a tray check, the station sometimes has to wait on a slow LIMS statement. While it waits, every key typed at the station is swallowed, and barcode scans are keys too. A vial scanned in that moment is silently lost. If the wait starts halfway through a label, the remaining half arrives later as a broken scan.

The scanner's keys should instead be kept while the station waits. Once the LIMS answers, they should be read in the order they were typed and ahead of any key typed afterwards, so a label the wait split still counts as one scan. All other keys should still be swallowed as they are today.

Today LimsWait's eventFilter treats KeyPress, KeyRelease and ShortcutOverride like clicks and touches: anything not meant for the waiting picture is swallowed and counted in swallowed_. Nothing of the station runs until the answer is in, which is the point of the wait. Form_Batch_PC reads scanner keys in its own application-wide eventFilter through readKey, assembling a ScanLine. The wait's filter takes the key before that, so the scan never reaches the tray check. Half a label typed before the statement stays in line_, and the rest never arrives.

I don't want to let the wait run the form's handlers, because that breaks its promise that no station code runs mid-statement. Queuing every key generically in the wait is also wrong, since other windows would then act on stale keys. So the decision belongs to the window. I'll add a holdKey hook to UiHooks in AppState. LimsWait gets an optional AppState pointer and offers each key it would otherwise swallow to that hook. If the hook says the key is held, the wait takes it without counting. Otherwise it still increments swallowed_. StationApp has to construct LimsWait with &app_. The picture's own keys still pass through.

Form_Batch_PC installs the hook in its constructor, capturing a QPointer to itself so a closed form just answers false. holdKey clones press events into a deque of unique_ptr<QKeyEvent>, but only while checkShown() and isVisible() are true. No timer fires during the wait, so holdKey starts heldTimer_, which will fire once the loop is back to normal. Its timeout then calls readHeldKeys before takeHeldScans. Order is the subtle part: a key typed after the answer can land in eventFilter before the timer fires. So the KeyPress path also drains the held keys first. readHeldKeys pops one key at a time, not in a loop over a snapshot, because readKey can open an alert whose nested loop reads newer keys. Those must come after the ones still held. If the check ended before the drain, the held keys are dropped. Releases are taken but not stored, since only presses matter to readKey.

The test should drive a statement held by the driver's gate, with showAfter at zero so the picture appears. When the picture is visible, it types keys, checks that the count has not changed, then releases the gate. Three cases should be pinned down:
- a whole scan typed during the wait;
- a label split by the wait (first part before, rest during) that must count as one scan;
- held keys followed by a key typed after the answer, where order decides whether the split label completes correctly.

Each case should expect no alerts and wait.swallowed() to stay at 0. It also needs to assert the count is unchanged right after Run_SQL returns, before the timer has run, and to reset the waiter at the end.